The modem worker tests repeat the same catch-the-exception-and-compare-its-text boilerplate in several places. The failure-reply table uses a try block with ADD_FAILURE and keeps its one no-failure case as a separate statement. The too-many-errors check uses its own try/FAIL block, and the registration loop builds its own catch. The helper that reads a failure's message belongs only to the fixture, so plain tests cannot use it. I want these tests shorter and uniform, with each expectation expressed as one comparison and no loss of what they check.

Today the file has a `Message` member on `ModemFixture`. It runs an action, returns the `TModemException` text if one is thrown, and returns "no exception" otherwise. It is only reachable from `TEST_F` bodies. `FailureWordsAndTheirMessagesInOrder` and `ErrorRunRaisesAtTheFourthAndStartsAfresh` are plain `TEST`s, so each writes its own try/catch. The first uses `ADD_FAILURE() << c.reply` when nothing throws, and the second uses `FAIL()`. That is why three shapes of the same check exist side by side.

I am moving `Message` out of the fixture into the anonymous namespace as a free function, next to `kTooManyErrors` and `kNoCarrier`. Its body stays the same. Once it is free, every test can write `EXPECT_EQ(Message([&]{ ... }), expected)`. The "no exception" sentinel lets the no-throw case of `CheckFailureReply` become another table row: the reply "\r\nOK\r\nCONNECT 9600\r\nERROR" paired with "no exception". That replaces the trailing `EXPECT_NO_THROW`. I keep `<< reply` on the expectation so a failing row still names its input.

The catch-all check could be done with gtest's `EXPECT_THAT(..., ThrowsMessage<...>)`. But that needs gmock matchers, and it still would not fold the no-throw case into the table. The existing helper already covers both, so I reuse it rather than invent something new. The anonymous struct tables become a `std::pair` of C strings and a `std::tuple<Registration, bool, bool>`, unpacked with structured bindings. I rename the bool `space` to `spaceAfterComma` so the binding says what it controls. The struct field names carried that meaning before, and the tuple loses it.

One edge matters. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so the comparison is right. For the registration loop, the sentinel changes the loop's exit test. Before, the loop ran while `message.empty()`. Now `message` starts as "no exception", the loop runs while it still equals that, and each round assigns the result of `Message` wrapping `EXPECT_FALSE(worker.CheckRegistration())`. Up to 10 rounds, stopping at the first throw, matches the old behaviour. The final checks are unchanged: the message equals `kTooManyErrors`, and the command count equals `MaxErrors`.

The too-many-errors test shrinks to one line. The surrounding assertions stay as they are: the loop of `MaxErrors - 1` errors, then a fresh `ERROR` that returns true with `ErrorCount` at 1. The `static_assert` tying `TModemException` to `ELinkFailure` also stays. I need to make sure `<functional>` and `<tuple>`/`<utility>` are reachable from the file's includes. They probably already come in through gtest or the existing includes, but I should check.

This is the same tidying as elsewhere in the test suite: removing one-off helpers and duplicated cases, folding the pty read/write/close test into the buffer test, and inlining the word exchanges. The tests should pin down the same facts as before. Each failure word maps to its exact Russian message, BUSY wins over NO CARRIER, and an OK/CONNECT/ERROR reply raises nothing. The fourth consecutive error raises `kTooManyErrors` and the count restarts. The registration loop ends after exactly `MaxErrors` commands. Each registration status, with or without the space after the comma, gives the expected registered flag.